When a WebSocket connection already has its maximum of pending requests waiting, the stream stops reading the socket. But every whole frame already in the buffer is still parsed and dispatched at once, so a burst that arrived together slips past the per-connection limit. Messages beyond the limit should wait in the buffer and be taken only once the connection has room again.

Right now task_ws_recv_text_t::run calls _ws.take on the whole of _content, erases what was taken and acts on every action that comes back. hold_if_full only stops further socket reads, so a batch of frames read in one go bypasses TOKENBRIDGE_MAX_PENDING. I'll let the frame reader stop after the first whole message when asked (a one_message flag on take). I'll loop message by message in a take_frames method, guarded by a virtual takes_messages that the base class answers true. ws_task_t overrides it with waiting.size() < _max_pending. I could instead drop or refuse the surplus, but keeping the frames in the buffer loses nothing and keeps order.

The loop stops when nothing was taken (a partial frame) or the buffer is empty. Close or error actions need no special case, because the reader's _finished ends them. Because held frames get no new readiness event, finish_request has to call take_frames again when the connection is held. A test should send more messages than the limit in one write and check they are all answered, in order, and never with more than the limit waiting.